During a conversation, pressing F3 for a hint has to show the detective's own line in white, even when the other speaker is talking and the message box is currently in that speaker's colour (red). Once the player presses Continue, the next step must go back to its own speaker's colour, so that who is speaking always stays clear.

In the conversation tests, the message box takes the colour of whoever speaks the current step, given by colorDe(paso.quien). I want a test that pins down what happens when a hint is asked in the middle of a talk. The hint belongs to the detective, so it should be written in white, kBlanco. It must not inherit the red, kRojo, of the other speaker whose step is on screen. The likely cause of a wrong colour is that the hint text is written without the colour being reset. It is probably also worth checking that the box's colour is restored from the step and not left from the hint.

The test uses "Hablar con Negro". It finds the first step where quien is Habla::Otro and advances with Continue until that step is on screen. It then checks the box is red, presses F3, and checks that the items changed and that the colour is white. A final Continue must give the colour of the step after that one. One edge case is a charla with no Otro step, so the test guards that with QVERIFY. It also assumes a step exists after that one, which still needs a look for this charla.